The analytics engine still carries the legacy "APM" prefix in its headers, classes and helpers. For example, the reporter host's default implementation calls APMAnalytics and APMIsAppActive. The codebase is moving to plain, unprefixed names within the sdk::analytics namespace. This file needs to follow that rename so it keeps building and reads consistently with its callers, with no change in behaviour.

The file defines FacadeReporterHost, the default ReporterHost. It forwards every call to the analytics facade. When a timestamp is present, logInternalEvent calls APMAnalytics::logInternalEventWithOrigin with that timestamp, and otherwise it calls the overload without one. setInternalUserProperty goes through APMAnalytics::sharedInstance(), and isAppActive returns APMIsAppActive(). The facade header is being renamed from APMAnalytics.h to Analytics.h, and the class becomes Analytics. Other files such as the version-change reporter and the purchase filter are moving the same way, so this file has to switch its include and its qualified calls to match. I am also assuming the app-active helper is now isApplicationActive. I should confirm that it is declared in the new header under that name.

This is a pure rename. The branch on whether a timestamp is present, the argument order and the origin handling all stay exactly as they are. I am not adding aliases for the old names. Keeping both sets of names would defeat the point of the cleanup. The blank line after the namespace opening and the trailing newline are formatting only. No new test is needed. The existing facade and reporter tests should keep passing, and the build itself checks that nothing still refers to the old symbols. It is worth searching the tree for any remaining APMAnalytics or APMIsAppActive uses.